Several test fixtures (recharge, voucher, purchase window, stock view, stocktaking, settlement) each repeat the same setup and teardown: start on the database fixture, create a fresh recorded-dialogs fake before each test, and drop it afterwards. This copy-paste invites drift between the fixtures. We want one shared fixture that owns the fake dialogs, and every dialog-using test fixture should build on it.

Right now RechargeTest derives from DbTest. In SetUp it calls DbTest::SetUp, creates a FakeDialogs into a std::unique_ptr member named dialogs, and then seeds customers. Its TearDown only resets dialogs and calls DbTest::TearDown. VoucherTest, PurchaseWindowTest, StockViewTest, StocktakingTest and SettlementWindowTest repeat the same pattern. I'm putting that into a shared DialogsTest base in support/dialogs_test.h. It should derive from DbTest, own the dialogs member, create it in SetUp and reset it in TearDown before the database goes away. That order has to match what each fixture does today. I chose a base class over a helper function or a macro so the member keeps the name dialogs, and the test bodies that use it do not change.

For RechargeTest, SetUp now calls DialogsTest::SetUp and then seeds its customers. The TearDown override and the dialogs member go away. Fixtures with extra cleanup keep their own TearDown and chain to the base. SettlementWindowTest clears PickerSinks before calling DialogsTest::TearDown. The include of fake_dialogs.h stays for now, because tests probably still reference its API. No new test is needed. The existing recharge tests passing unchanged is what confirms the dialogs are still fresh for each test.